Marlet cannot work with password-protected archives today. A 7z whose names are encrypted does not open, and a ZIP whose contents are encrypted opens but then fails to extract or test, with a generic failure message. When a password is needed, the app should ask for it over the window. If the password is wrong, it should ask again and say why. If the user declines, the archive shown before should come back. Creating an archive should also allow a password, typed twice and kept in memory only, and creation should be held back until the two entries match.

The view model runs every engine command through runOperation, which hands the work to operation_ and keeps a cleanup step. Any failure ends in finishWithError, which either reports a cancellation or presents the failure message with failedMessage. Nothing passes a password to the engine, and nothing tells a password failure apart from any other. An encrypted archive therefore turns into a dead-end error. acceptsCommands looks only at isBusy_ and isClosingAfterWork_, so nothing stops commands while the app waits on the user.

My plan is that the model itself owns the question. When a run fails and the failure is a password failure, I set a passwordRequest_ carrying the archive name and the problem text, and end the operation with a neutral outcome and passwordWantedMessage instead of failing. The window only reflects this request. answerPassword reruns the same command with the given password, and cancelPasswordRequest gives up. This keeps the prompt a thin view, so model tests can drive the whole loop without any UI.

To rerun "the same command", I give runOperation a password and an optional PasswordRetry: the archive name plus a closure that takes a shared ArchivePassword. The running retry is stashed in runningRetry_ and moved into passwordRetry_ only when the failure asks for a password. I'm not keeping a single generic "last command" slot. Opening, extracting, testing and opening an entry copy each need their own arguments, so each path gets its own helper: listArchive, extractInto, runTest and openEntryCopy. Each helper builds its retry from those. The engine receives the password on the worker via usePassword before the work runs. It keeps a reference only, so the model's shared copy is the one that is wiped.

Opening is the awkward case. By the time the password is asked, the model may already have switched mode, path, summary, selection, search, access and banner to the new archive. If the user declines, the window should show what it showed before. So I snapshot all of that into beforeOpen_ (ShownArchive) and restore it on cancel. The snapshot is dropped on success, on a real error and on cancellation. archivePassword_ holds the password that opened the current archive, so later extractions reuse it. It is replaced when another archive opens and restored with the snapshot.

There are several edge cases. A ZIP with readable names opens once any password is given, and only extraction reveals a wrong one, so extraction must ask too. Declining there should end the operation as cancelled rather than restore anything. A password the engine refuses to even construct (ArchivePassword throws) keeps the request open and updates its problem text, without rerunning. acceptsCommands must also be false while a request is pending. For creation, CreationPassword holds the encrypt flag and the two typed fields. canCreateArchive requires its problem for the current format to be empty, and the fields are never persisted to preferences.

Tests should pin several behaviours down. A -mhe 7z asks on open, and a ZipCrypto ZIP asks on open and again on extraction. A wrong answer asks again. The right one extracts. Cancelling an open restores the previous archive. On the window side, the prompt should carry its object names, its title and a message naming the archive. The field should be in password echo mode with a show toggle. After a wrong try the field is cleared and the problem label shows, Enter answers, and Esc declines. The encryptArchive control also needs its identifier and spoken name.